Reading a draws file needs to be more robust. Today the summary pulls the whole file into memory before it looks at any of it. If it is given a FIFO or a device, it can wait or read without end. A file with one enormous line is read in full before anything is reported. A score that is finite but huge, such as 1e300, is accepted, and it then overflows the sums behind the figures and the picture's scales. Each of these should fail at once with a clear message naming the file and line. Draws lines should also be judged by the same rules that other tools in the project use.

Right now `readDraws` takes an `istreambuf_iterator` over the whole stream and copies it into one string. It relies on an `ios_base::failure` to notice a folder. Then it splits the text into `string_view` lines and tokenises each line with its own `words` and `from_chars`-based `parse`. The checks on the iteration, score, cluster count, label range and "K matches the distinct labels" all live in this file. The renumbering by first appearance is done inline with a `raw` buffer and a `renumber` table that is reset after every line.

That has three weaknesses. First, nothing checks what kind of path it was given. A FIFO or a character device opens fine and the slurp then blocks or never ends. So before opening, I ask `std::filesystem::status` what the path is, and refuse anything but a regular file, saying "a folder", "a FIFO", "a socket" or "a device". If `status` itself errors, I stay quiet and let the open report "Cannot read draws file" as before. Second, a single gigantic line costs memory for the whole thing before any error comes. Third, `isfinite` alone lets a score like 1e300 through. I bound scores at 1e100, far above any real log-likelihood. The message prints the offending value with `%.17g`, so the user sees the value that was read, to full precision.

For length I read one line at a time straight from the `streambuf` with a byte limit. I keep up to limit + 1 bytes so I can tell the line ran over. I drop a trailing carriage return and accept a last line with no newline. The first line gets a generous 64 MiB cap. After it I know n, and every later line holds three numbers and n labels. So a line bound of 80 + 12·n, which allows labels of up to eleven characters plus a separator, rejects runaway lines early. The message quotes the first 40 characters followed by "...". I considered `std::getline`, but it has no length cap, so it would reintroduce exactly the unbounded read.

For parsing, I want one set of rules for what a draws line is, not a private copy here. So each line goes through `formats::parseDrawsLine`, given 0 labels expected on line 1 and line 1's count after that. Its `FormatError` problem and value are turned into the existing "Malformed draws line: file line N: what: value" wording. Renumbering goes through `formats::renumberByFirstAppearance` with one `renumber` table sized n. I still need to check that the shared parser does everything the old checks did: empty lines, non-whole numbers, labels outside 0..n-1, and K against distinct labels. I also need to check that the renumber helper leaves the table clean for the next line. After the loop I check `in.bad()` so a read error still reports "Cannot read draws file", and an empty file still reports "No draws in file".

Edge cases to keep in mind are these. A blank line in the middle comes back as an empty string and has to be rejected by the parser. A file ending in a newline must not count as an extra empty draw. Burned draws are still parsed and validated in full, but only kept draws are renumbered and copied into `chain.labels`. `chain.n` is set from line 1 before the loop, so the reserve is sized correctly.

Tests should pin down the following. A folder and a FIFO are refused with their kind named and without hanging. A line longer than the bound after line 1 is refused with the line number. A score of 1e300 is refused and printed in full. The existing malformed-line messages still read as before.